When saving to a file that already exists, the Qt file dialog asks its own "replace?" question. That question is not ours, and it blocks flow. Choosing an existing file in the save dialog should simply return that path with no extra prompt from the dialog, so that every question the user sees comes from the application.

runFileDialog puts the QFileDialog into AcceptSave mode with AnyFile and preselects the suggested name. It leaves Qt's default overwrite confirmation on. So when the chosen file exists, Qt opens a nested question box before accept completes. That box is outside our control. It also makes the dialog hang in any test that drives it with accept. The fix is to turn on QFileDialog::DontConfirmOverwrite in the save branch. I could instead intercept the question or subclass the dialog, but that is more code for no gain. The open branch is left alone because overwrite does not apply there.

The existing test in Dialogs already drives saveFileName through a singleShot that finds the active modal QFileDialog. I am extending it. It creates the target file so it exists, selects it, invokes accept, and expects saveFileName to return that path. Without the option, this would stall on Qt's confirmation box. The test then removes the file. Whether callers already ask their own overwrite question probably still needs a look.